Shaped tasks, whose area comes from a polygon file rather than a rectangle, lack end-to-end checks that they fetch exactly the tiles their polygon meets. This matters most for the inputs users will really bring: a KML polygon, and a shapefile drawn in a national grid such as the Swiss EPSG:2056. Nothing shows that reprojection lands on the right tiles. Nothing shows either that a shaped task whose bounding rectangle is far too large for any task still runs, fetching only its small pieces. Both need tests against tile sets worked out independently of the program.

The shaped-task command tests cover stopping and resuming a shaped task, checking that every tile is requested exactly once, and refusing bad inputs. There is no test that starts from realistic area files and compares the fetched tiles with an independent answer. The helpers I need already exist in the fixture. `NewShaped` and `Run` drive the command line, `work.Write` and `work.File` place inputs, `ExpectRequestedOnce` checks the server's requests, and `BruteForceTiles` over an `AreaShape` gives a slow but obviously correct cover. I will build the expected sets from polygons constructed in the test itself, never from what the program reads, so a parsing or reprojection fault cannot cancel itself out.

For KML I can write the file by hand: a triangle near Munich at zoom 12, with its three corners repeated in a vector for the expected set. A shapefile cannot be hand-written sensibly, so I will write one through OGR. That means `GDALAllRegister`, the "ESRI Shapefile" driver, and a layer carrying an EPSG:2056 spatial reference, so the program must find the .prj and reproject. The test needs the GDAL headers `gdal_priv.h`, `ogr_spatialref.h` and `ogrsf_frmts.h`. Since the program itself uses OGR, the test target probably links GDAL already, but that needs a look.

The expected Bern set needs the polygon in degrees. I will transform each corner from EPSG:2056 to EPSG:4326 and rebuild a polygon from those corners. Both references must use `OAMS_TRADITIONAL_GIS_ORDER`, or EPSG:4326 would hand back latitude first and the test would quietly compare against the wrong place. One assumption here needs checking. Straight edges in the Swiss grid are not exactly straight in degrees, so joining the transformed corners only approximates the true outline. Over a polygon about 15 km across the difference should be far below a zoom-13 tile, but if the program densifies edges, a tile touching the edge could still differ. A guard that the Bern set has more than 10 tiles keeps the comparison from passing on a trivially small set.

Both tasks run in one test, and the server's request log seems to accumulate across runs. So the second check expects the Munich tiles plus the Bern tiles, each exactly once. That also shows the second task does not fetch anything of the first.

The second test targets the scale problem. A GeoJSON MultiPolygon holds two tiny triangles, one near (-170, -70) and one near (170, 70), at zoom 18. Their joint rectangle spans nearly the whole world and holds more tiles than a task can, while the shape itself covers only a handful. I create the task with `--yes` and then run it separately with "run" on the .qtsk file. This exercises loading a saved shaped task, not just the in-process path, and it must succeed. The expected requests are the brute-force tiles of each speck computed on its own, so the test never walks the joint rectangle. Computing them jointly would reproduce exactly the cost the program must avoid.

So the tests pin down three things. Each input format fetches exactly the tiles its polygon meets, with none missing and none repeated. Reprojection from a national grid lands on the right tiles. And a shape whose bounding rectangle exceeds any task's capacity is still accepted and run, with a status of 0, fetching only its pieces.